The scenario step runner keeps a hand-written list of every verb it accepts, and its header tells callers to consult that list before passing a step. The list has to be kept in step with what `run()` handles by hand. I want the list and that instruction gone, so the verbs are stated only once.

Today `knows()` holds one long space-separated string of verbs, from "add" through "stoppedbefore", split into a static QStringList. The header says a caller with verbs of its own should ask it first. That list duplicates the dispatch inside `run()`, so every new verb has to be added in two places, and a missed one goes quietly wrong. The form test already handles its own verbs, such as "meta" and the file check, in its own branches and hands the rest to the runner. So it probably doesn't need to ask first at all. That is also the branch I'm touching to make "meta" wait for tags now read on another thread.

I'll delete `knows()` and trim the header sentence to "A step is a verb and its arguments." Before building, I need to search for any remaining callers of `knows()`. I also need to check what `run()` does with a verb it doesn't recognise. With the gate gone, a misspelt step should fail the test loudly rather than be skipped. The scenario suite, including the reordered song-tags row with the FIFO, should still build and pass unchanged.